Deactivation calculation in its modal window: while the two sample model runs go on, the user has no way to stop them, and the base folder stays locked for the whole calculation, including the review dialogs. Users need an "Прервать" in that window, and the lock should cover only the model runs.

Today RunProgress only works with a TRavionObj: it stores it by reference, hooks OnModelRun and WhileWaiting, and uses the main window's CancelRun, enabling the main window so the click gets through. The deactivation's sample runs come from a modal dialog, and their model runs go through RunSample rather than a TRavionObj. So nothing pumps events or offers a cancel there. I will add a second constructor that takes the cancel button directly, holds the run as a pointer (null here), and expose the event-pumping wait as KeepWaiting so WindowSampleDialogs can call it from its KeepWaiting, creating the RunProgress in BeginModelRun and dropping it in EndModelRun. It holds the RunProgress in an optional.

Edge cases: the destructor may only clear the hooks when a run object exists. The main window is enabled only for its own CancelRun. With a modal window's button, the event filter has to let input reach only that button and its children. The dialog needs a hidden CancelRun in its layout. The base-folder lock moves into setup.lockContext, and reading l90 gets its own short lock. A test could pin that pressing the dialog's button ends the wait, and that other input is blocked.